The ALSA-over-pulse and JACK stream tests each carry a near-identical copy of the "server goes away" check: play a tone, end the server, then stop and expect an error. Each backend's test should state only how its server ends, what error text it expects and how long the stop may take, so the copies stop drifting apart.

Today the ALSA pulse test starts a 1 kHz tone on output device 1 with a 4096 buffer and lets it run 300 ms. It then kills the server, waits 500 ms and times StopStream. It expects an EWaveOutError containing "ALSA" within 4 seconds and a stopped stream. The JACK test does the same but calls Quit, waits 300 ms, expects "JACK server has gone away" and allows 3 seconds. I am moving the shared flow into the common tone-test helpers. It takes the stream, a callback that ends the server, the expected text and the limit. The wait after ending the server stays inside each callback, because ALSA's pulse plug-in needs longer to notice than JACK does.

Inside a non-test helper, FAIL() would only return from the helper. ADD_FAILURE records the failure and carries on to the timing and Running checks. The ToneProcessor now lives in the helper's frame, so I clear the stream's process callback with SetOnProcess(nullptr) before returning. Otherwise the stream would keep a dangling pointer. The helper source needs gmock, thread and the wave stream and error headers. Its header needs chrono.